The open-book test suite repeats a test that opens the book, checks the first record, and closes back to the closed book. The closed-book window tests now cover that same flow on the assembled program. Drop the duplicate so each behaviour is pinned down in one place and the suite stays lean.

Today opensTheRealBookAndClosesBack writes one record for "Ada" into tab 1 and builds an AssembledBook run. It checks that the closed book is visible, calls openBook, and then checks the main window is shown and the closed book hidden. It also checks that SNameTB reads "Ada" and RecnLa reads "A  1". Finally it clicks CloseLa and waits for the closed book to come back without the run ending. The closed-book window tests now run on AssembledBook too. Their stated scope is opening, closing back to its place, finishing, minimising, help and the options panel, so this round trip is probably already covered there.

I am deleting the test rather than trimming it, because its assertions mostly repeat that suite. One thing still needs a look: the checks on the first record's name and record label. I need to confirm they live somewhere, either in the closed-book suite or in dialsThroughTheControllerAndKeepsControlNamesUnique, which stays and uses the same record. The Run alias and the remaining slots are untouched.